Several test files each carry their own copies of the same small helpers: reading a whole file, hashing its bytes, hashing the audio that ffmpeg decodes, running a Python snippet through the system interpreter, and building fake JPEG or PNG cover bytes. The copies have drifted apart. Some ignore a failed open, one returns a raw digest where the others return hex, and only some report ffmpeg's error output. I want one shared version of each in the common test support code, used by every test, so the helpers behave the same everywhere and a fix only has to be made once.

Right now the Ogg, FLAC, ID3v2, tool-tag and playlist tests each define their own readAll, sha, pcmHash, python/mutagen and fake-image helpers in an anonymous namespace. They differ in small ways. The Ogg readAll calls open without checking it. The ID3v2 sha returns the binary digest, not hex. The FLAC pcmHash prints ffmpeg's stderr on failure and the Ogg one does not. The Ogg pcmHash also rejects any stderr line that does not start with "[png", because its fake cover upsets the picture decoder. I will put one version of each next to makeTone and run in the support code, with declarations in its header.

The ffmpeg and Python helpers have to fail the calling test, so the support file now includes gtest and uses EXPECT_EQ and EXPECT_TRUE directly. The alternative is returning a status that every caller must check, and that is just what the copies do unevenly today. The decoded-PCM helper takes an optional list of allowed stderr prefixes. When the list is empty it does no line filtering, which matches the FLAC behaviour. When given {"[png"} it matches the Ogg behaviour. Each call site keeps its local name through a constexpr alias such as readAll = testsupport::readFile, a using-declaration such as using testsupport::fakePng, or a one-line wrapper, so the test bodies stay untouched.

Some edge cases need a look. The ID3v2 sha now returns hex. That is fine if it is only compared with itself, which is probably the case, but I should check. The shared fakeJpeg adds (i >> 9) to the fill byte, so FLAC covers longer than about 512 bytes get different content. Tests that only round-trip the picture should not care, but any test that hard-codes a cover hash would. The tag test that keeps its own sha(QByteArray), which returns a QString, stays as it is because it hashes bytes, not a file. The existing suites passing unchanged is the check here, along with a failed read giving an empty array.